When a rating or colour label is applied, the application's background writers start emptying their queues right away. They do not give the user a moment to keep editing first. The rating writer and the Finder-tag writer should each hold off briefly after taking the model, so quick follow-up edits are picked up together. Only then should they drain their queue. This must hold with the default timings the application actually ships with.

The existing write-back tests probably run with timings tuned for speed; the fixture keeps a `timings` value that I can reset to a default `WriteBackTimings`, whose `busyPoll` is 50 ms. What I need to pin down is the behaviour of the workers the `AppModel` itself starts, not a hand-built worker. My guess is that the app either does not pass the timings through or builds its workers with no pause, so the queue empties almost as soon as `rateSelected` or `setSelectedColor` returns. The fix is to make the app's rating worker and Finder-tag worker honour the pause that follows taking the model. The default pauses must be long enough, roughly 180 ms for ratings and 100 ms for tags. I will check how `AppModel` creates the workers and where the defaults live.

The test resets `timings` to defaults and first asserts that `busyPoll` is 50 ms, so any drift in the defaults shows up. It then measures how long `ratingWork()` and later `finderTagWork()` stay non-empty while `busy()` is true, and waits for `ratingWritesFinished` and `finderTagsFinished`. I check lower bounds only, because a loaded machine can be late but never early. Upper bounds would make the test flaky.